The traffic history's daily totals, cached query memo, tests and benchmark still name the map view choice through the old `model/map_view.h` type. That view now belongs with the map grouping code under the `map` namespace. Update the history code to use it so everything builds against one shared definition and stays consistent.

Today `TrafficHistory::daily` takes an unqualified `MapView` that comes from `model/map_view.h`. The `QueryMemo` also stores a `MapView` so it can tell whether a cached result still matches the request. Inside `daily`, the `howCounts` lambda chooses between `homeByLocation` and `homeByJurisdiction` by comparing the view with `MapView::location`. The map view enum now lives as `map::MapView` next to the grouping code. So I will change the header include to `geometry/grouping.h` and qualify every mention: the declaration, the memo field, the definition's parameter and the comparison. I will keep the logic exactly as it is. I am not adding a using-alias, because the qualified name makes it clear where the type comes from, and an alias would probably bring back the ambiguity the move is meant to remove.

The tests and the benchmark call `daily` with `MapView::location` and `MapView::jurisdiction`, so they need the same qualification. I should also check for other callers of `daily` across the project. The existing daily tests already check that the location view and the jurisdiction view give different home counts, so passing them unchanged is enough to show behaviour is preserved.